If the player loads a file while the mix window's play list is playing, the drivers close underneath the list, but the mix window does not notice. Its read-outs still show the run as it was, and the output and ring buffer may not be cleaned up the way the list's own Stop cleans them up. Any road that closes the chain's drivers should stop a playing list exactly as pressing Stop does. After that, Real Time Mode should start on both devices without an error box.

Today the chain's CloseDrivers first calls the stops that runs have registered, such as the refresh and the recording, and then closes the trigger and both devices. The mix window never registers a stop. So when another road, such as the player's load, closes MMWaveOut1, the window's timeLine_ and labels still think the list is playing. Only btnStopClick puts things right. I'll register the window with the chain in its constructor, so that when the mixer is in the chain and MMWaveOut1 is started, the registered stop calls btnStopClick. btnStopClick should also refresh Label3 with FileCountText, so the count no longer shows the current file. btnStartClick should go through chain_.CloseDrivers rather than closing the two devices by hand.

The window can be destroyed before the chain, so registering a plain callback would leave a dangling lambda behind. AddRun therefore needs an owner key and a matching RemoveRun. BeforeDestruction takes the window out before it closes the device. The refresh and recording runs then pass `this` as their key. One edge case is btnStartClick's own CloseDrivers, which reaches the window's stop; the IsStarted guard probably keeps a list that is not playing from being stopped. The test plays a list and stops it twice: once with Stop and once with the player's eject/load. It checks that Label3 reads "3", the position reads "0:00", the output handle is null, and the ring buffer is closed. It then checks that FullDuplex opens both devices with no box.